When a document is converted, the office opens a private copy of it. Relative hyperlinks and linked pictures in the document then resolve against the private folder instead of the folder where the real document lives, so they break or point to the wrong place. They should resolve beside the original document, exactly as they would if the office had opened the original itself.

Today the Documents object's "Open" member takes a path, a read-only flag and an optional password, and passes them to WriterServer::Open. The caller hands it the private copy. The office therefore treats the copy's location as the document's base, and relative addresses are resolved from there. "Open" has a fixed argument layout with the password in slot 5, so I would rather not push another argument into it. Instead I'll add a member of our own that takes the copy name, the real file name, the read-only flag and the password in a compact order. WriterServer::Open gets an optional addressedAs parameter, which it turns into a DocumentBaseURL load property, and it stays empty for plain "Open" so that path is unchanged.

TcvWordOle::OpenDocument should use this member whenever the copy exists, both with and without the skip-password flag. The fake server in the tests must accept the new member as well. The test should check the argument counts, 3 without a password and 4 with one. It should also check that the calls name the original path in the second slot, while the path before that slot never points into the source folder.